When a match ends, the end screen draws its statistics over the finished match. That match no longer changes, yet every sprite in it is still drawn again each frame. It should be possible to mark a space as still, so that it is drawn once and then put back as that same picture, pixel for pixel, in later frames. Changes to it would no longer show until it is marked not still, or until the window changes size and the picture is drawn fresh.

Today each space's entities are drawn every frame, whether anything in them moved or not. The end-game logic leaves the "game" space frozen under the statistics, so drawing it again is wasted work. I am giving spaces a still flag. The end-game Initialize sets it on the "game" space. Graphics gets KeepPicture, ShowKeptPicture and DropKeptPicture, which copy the frame's colour into a renderbuffer behind a framebuffer and blit it back. A blit is one copy with no blending. That beats re-batching the sprites, and it beats rendering into a texture and drawing a quad with it, which would go through the shaders and the blend state. KeepPicture stores the picture rectangle in keptArea_. ShowKeptPicture refuses when keptArea_ differs from the current picture or has zero size, so a resize makes the space draw normally again. The caller then has to keep the picture again. Shutdown must drop the framebuffer while the context still exists.

The edge cases are as follows. Toggling still off has to show changes on the very next frame. Toggling it back on has to keep a new picture, not reuse the stale one. A size change arrives through event polling, so the check has to compare against the current picture area. An incomplete framebuffer leaves nothing kept, and the space falls back to normal drawing.

The test runs under Xvfb. It takes a shot of the Splash space, then marks it still, and the shot has to be identical. It moves the "box" entity by 150 pixels, and the shot must still be unchanged. With still turned off, the move must show. Then it marks the space still again, moves the box back and toggles fullscreen. After a couple of frames, the still shot must equal a shot with still off. That proves the kept picture did not outlive the old window size.